During guide exposures (the guide window and the guider head), the program blocks on the clock without pumping events, so the windows freeze for the length of the exposure. The windows should stay responsive while a guide exposure runs. A key or mouse press that would stop the guide loop must not be consumed by the wait. It should still be there for the loop's next stop detection.

Today `wait_ms` and the guider read in `guider_camera_read` both set `ticks`/`endticks` and then call `p.clock.wait_until(endticks)`, which does no event pumping. A long exposure therefore freezes the windows. Pumping through the usual `StopRun` mode would not work here, because it calls `clear_messages`. That would eat a stop press inside the wait and change where the loop notices the stop. `Dropped` would lose the press altogether.

So I am adding a `Held` presses mode that only calls `Host::keep_alive` and leaves presses queued. One shared `guide_exposure_wait` runs `timed_wait` with `blocks = true` and `Held`, then resets `ticks` to the current clock time, as the old code did. Both callers use it, so they stay in step. `timed_wait` has to cut a blocking sleep into slices of at most `kKeepAliveMs` whenever the mode pumps. A test should check three things: keep_alive runs at least every `kKeepAliveMs` during the exposure, the wait ends at `endticks`, and a press made during the exposure is still seen by the next `clear_messages`.